The launcher test that checks a started process gets default signal actions and an empty signal mask is unreliable. Its helper script reads its own signal state with a command the shell starts as a child, and the shell changes its own signal settings while it starts that child. So what gets reported is not clearly what the launcher gave the process, and the expected all-zero SigBlk and SigIgn values may not match for reasons unrelated to the launcher. The test should check the launched process's signal state as the launcher left it, with no interference from the helper itself.

Today the helper script runs grep against /proc/$$/status, writes the result to a temporary file and renames it to "$0.status". It then loops on sleep. The test waits for that file and compares its contents with zero SigBlk and SigIgn lines. The problem is that $$ is the shell, and the shell is busy forking grep at that moment. A shell can block every signal around a fork, so grep may read a mask the shell set for itself, not the one the launcher set. The check mixes the shell's own bookkeeping into the result.

I will make the script do nothing but exec sleep 1000, so the shell never forks. It becomes sleep, and sleep changes no signal setting, so its disposition and mask are what the process was started with. The test then reads /proc/<pid>/status itself, taking the pid from process->processIdentifier(). The catch is timing. Before the exec, the process is still the shell, so the test has to know the exec has happened. I will poll /proc/<pid>/comm until it reads "sleep", using the same waitUntil with the 5-second limit. If the process dies early, the read fails, the name stays empty, and the wait times out. That makes the assertion fail clearly instead of comparing garbage.

After that, I scan the status lines, keep those starting with "SigBlk:" or "SigIgn:" in file order, and expect the same two zero lines as before. The rest of the test stays as it is. That covers setting SIGPIPE to ignored and blocked before launching, restoring the previous action, and checking isRunning after 300 ms. The status-file handoff, and the temporary-file rename that made it atomic, are no longer needed.